When the launcher downloads its own Java 17 runtime, it unpacks the archive straight into the runtime folder. If that run is cut short, or the disk fills up part way, the folder is left holding part of a runtime. Later runs see the java executable there and use it without checking it, so the game keeps failing with no way back. The runtime folder should only ever hold a complete runtime. A broken or too-old runtime found there should be installed again. Any runtime being replaced should stay in place until the new one is whole.

Today `install_runtime` creates `runtime_dir`, writes the downloaded archive inside it, and extracts into that same folder. On success it removes the archive and checks that `runtime_dir / java_executable` exists. A failed extraction leaves the archive and whatever was already unpacked sitting in the runtime folder. In `provide_java`, steps 3–4 accept any earlier runtime whose java executable merely exists. So a run that was killed after the executable came out of the archive, or that hit a full disk while writing the large module files, leaves a folder that passes that test on every later launch.

There are two causes, and I need to fix both. Installation is not atomic: it writes into the final location. Detection is too trusting: it checks for the executable's existence, not whether it runs. For the second, I'll probe the installed executable with `is_java_17_or_newer` and `setup.probe_time_limit`, the same check the other candidates get. If it fails, control falls through to `install_runtime`. That also repairs folders damaged by the old in-place behaviour.

For the first, I'll stage everything beside the runtime folder in a sibling named `runtime_dir` plus ".staging". Being a sibling keeps it on the same filesystem, so one `fs::rename` moves the finished tree into place. An alternative would be extracting to a temp directory elsewhere, but then the rename could cross filesystems and fail, or become a copy that can again be cut short. The archive goes into the staging folder and is unpacked into `staging / "runtime"`. I check for the executable there, and only then does the tree move into place. The staging folder is removed at the start of each install, which handles leftovers from a killed run. It is also removed on every exit path by a small RAII guard, `StagingCleanup`, so error returns don't have to clean up by hand. Because the guard deletes everything on exit, a failed extraction no longer leaves the archive around for inspection. I'll drop that comment.

Replacing an existing, failed runtime needs care, since POSIX rename won't overwrite a non-empty directory and Windows won't overwrite at all. So `put_in_place` first checks for anything at `runtime_dir` using `symlink_status`, so a dangling symlink counts too. If something is there, it renames it to `staging / "replaced"`, then renames the unpacked tree in. If that second rename fails, it moves the old one back, ignoring errors, and reports the failure. On success the old runtime sits inside staging and the cleanup guard deletes it. Until the new tree is whole, the old one stays where it was. I return `runtime_dir / java_executable` only after the move succeeds.

Other changes: the header comment should describe unpacking beside the runtime folder, and should say the module owns the ".staging" sibling as well as "java-17". I'll add `<filesystem>` and `<utility>` includes for `std::move` in the guard.

Tests should pin down several things. After an interrupted or disk-limited install, the runtimes folder lists only the staging leftover or nothing, never a partial "java-17". The test harness can fork a child, apply a file-size rlimit smaller than a few megabytes of module content, or signal it mid-extract. A later run must succeed and remove the staging folder. A pre-existing runtime whose java is broken or reports an old version must be reinstalled. When an install fails offline, a previously present runtime must remain untouched, and the runtimes folder must hold exactly "java-17" afterwards. The same checks should pass with the Windows profile and its zip archive.